Each end-to-end test file over the radio link defines the same 30-second air-time bound and the same AIR_COMPARE/AIR_VERIFY wait macros. The copies can drift, and each carries its own stale timing notes. The bound and macros should live in one place that every such test uses.

Right now this file, like several sibling tests, declares kAirMs as 30000 in its anonymous namespace and wraps QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in AIR_COMPARE and AIR_VERIFY. The digipeater test repeats this with its own comment about 4.5 s connects, and the KISS test repeats only AIR_VERIFY. The fix I see is to move the constant and both macros into the shared header that already defines the Remote station struct, since these tests include it. Passing the timeout per call would be noisier and would still let the files disagree. I'll write one comment there covering direct links, the doubled time through a digipeater and the 3 s retries.

This file keeps its own kTransferMs of 240000 for the 4 kB exchange, because that bound is specific to this test. Each file that used the macros has to include the shared header before it uses them. I need to check that none of them defines kAirMs again, which would clash with the shared one. The per-test note about engine A's retries moves onto that test in the digipeater file. No behaviour changes, so it is enough that the tests still build and pass.